When a friend's name or phone contains an embedded NUL, the friend merge stores only the bytes before the NUL. It also fails to recognise stored phones that contain one, so those rows are compared wrongly. Text values should reach the database with every byte so merges stay correct.

Today the IWriteVarValue interface takes text only as const char*, and the wrapper forwards it to m_data.Set. A C string carries no length, so any NUL ends the value early. A name like "乙", NUL, "丙" loses everything after the NUL, and phones compare on their truncated prefix. The cause is the missing length, not the merge logic. So I'll add a pure virtual Set(const std::string&) that keeps the exact bytes and forward it in the wrapper like the other overloads. This probably relies on m_data already accepting a std::string; that still needs a check. Changing the const char* overload to compute a length cannot work, because strlen stops at the first NUL.

Every implementer of the interface has to add the override, the test fake included. The merge command then has to pass std::string values, and its doc comment should say so. One test should insert "139\0tail" through InsertSQL and check the hex of what is stored. A merge test should check that names and phones keep their NUL, and that a stored phone with a NUL that is no longer sent gets deleted.